Switching from an OFD tab (or the start page) back to a PDF tab can make the PDF jump to another page. The page field is still focused and holds the previous tab's page code when it loses focus, and that code gets treated as a typed page. A tab switch should leave the PDF where it was.

Right now `editingFinished` on `lineEditPageNum` goes straight to `ScrollToPageNum`. That signal fires on Enter and also when the field loses focus. When the user raises a PDF tab while the field has focus, focus moves to the PDF's pages before the window has written the new tab's page code. The field loses focus still holding the other tab's "n / m" text, and `ScrollToPageNum` moves the PDF to that page. The fix is to record, through a single `SetPageField` helper, the text the window itself last wrote. Then the field navigates only when its text differs from that. Before navigating, I update `pageFieldShown`, so an Enter followed by focus-out counts as one edit. The PDF and OFD page-code writers both have to route through the helper.

I prefer this to blocking signals around tab changes because the focus loss happens before the window gets any chance to intervene. One test should type and press Return, as a user does, and still navigate. Another should switch from the start page, from an OFD tab, and from an OFD tab after zooming in, and then pin that the PDF's current page, scroll bar value and scale are all unchanged.